The toolbar volume handling lives inside the main window controller as a loose set of private methods and signal hookups: seeding the slider from the current gain, reacting to slider moves, and the maximise and mute buttons. That logic is spread across awakeFromNib, wireActions and settingToolbarItem. It cannot be reused, and tests have to call the window's own private volume methods. I want the volume slider and its two buttons to work as one self-contained piece that the window can hand out. The slider, mute and maximise behaviour should stay exactly as it is today.

Right now the window handles volume in several places. In awakeFromNib it sets the slider to qRound(maximum × gain) before wireActions runs, so seeding never pushes a gain back. wireActions connects valueChanged to volumeChanged and the two buttons' clicked signals to maximizeVolume and muteVolume. settingToolbarItem calls setDown(false) on both buttons, with a comment that they push in while held. applyCurrentVolume divides value by maximum, skips the call when the maximum is zero or below, and passes the result to components_.adjustGain.

None of this belongs to the window. It is one slider, two buttons, a gain getter and a gain setter, and all of it can be gathered into one small object. I plan to give that object the three widgets, components_.gain and components_.adjustGain, and parent it to the window so Qt owns it. The window keeps a pointer and exposes it through a public accessor, which stays null until the form has loaded because awakeFromNib is where it gets built. I thought about just making the existing methods public for the test, but that leaves the logic tangled in the controller. Taking the getter and setter as callables, rather than the whole components struct, keeps the new piece free of the window's types.

Some details must carry over. The initial slider value still has to be rounded from gain × maximum. The guard against a non-positive maximum must remain. Mute and maximise must call adjustGain themselves after moving the slider, because setValue emits nothing when the value is already at the bound, and the gain would then not be reapplied. When the slider does move, the gain probably gets set twice, once from the signal and once directly. That is harmless, but I should keep it in mind. The setDown(false) calls belong with the buttons, so the new object should take that over. I still need to check whether it is needed at all.

Besides this file, the header loses the four private volume methods. It gains a forward declaration, the member pointer and the accessor with a note that it is null before load. The new header and source also need adding to the build. The includes in the controller and the test pick up the new header.

The existing test should keep pinning the behaviour, but go through the accessor. It expects a slider maximum of 100 and a starting value of 50. Mute must give a gain of exactly 0 and maximise exactly 1. Setting the slider to 25 must give a gain of 0.25, which shows the slider still sets the gain.